When the desk's encyclopaedia database is printed "with pictures", only the card that has a picture gets a page. The cards without one (the magnifier, the old key) vanish from the PDF. Every card should print its own page, with whatever picture texts it has, and no card should show an empty frame.

Right now the end-to-end test pins the current behaviour. The pictured database PDF has a single page holding the prism and its picture texts, and the comment says cards without a picture print no page. That is the bug. Someone printing "with pictures" expects the whole database, not only the illustrated cards. The likely cause is in the print path. In picture mode it probably skips a card when there is no picture, when it should still lay out the card's title and text and simply omit the frame. I'll fix that in the print code, not special-case it in the test. I also won't draw a placeholder frame, since an empty box is exactly what the user should not see.

The test should then expect three pages. It should also expect the cards in order: the prism with "Prisme de verre taillé", "Collection du cabinet" and "Un prisme de verre", then "La loupe" with "Loupe de poche", then "La vieille clef" with "Clef de laiton". The chapter-level checks stay as they are.